Two test files each define their own local struct describing a synthetic archive layout: name, compression, root entries, leaf size and expected leaf levels. Each then fills in the same synthetic writer options field by field. This is duplicated boilerplate. New layout tests will copy it again and can drift apart. The archive layout description and the way it becomes writer options should be shared by the tests.

Right now the tile reading test and the reference comparison test each declare a local `Case` struct with the same fields. Each then builds `pw::SyntheticOptions` by hand. Both set tile and internal compression to the same value, min_zoom to 0, a max_zoom, bounds, root_entries, leaf_size and mean_tile_bytes. The only things that vary are the bounds, the max zoom and the mean tile size (6 and 40 here, 12 and 120 in the other test). The reference test also sets a seed. I will move one shared layout type into the fixture header, which both tests already include. It gets a const helper that takes bounds, max zoom and mean tile bytes and returns the options. The seed stays at the call site, because only one test needs it, and the returned options object can still be changed after the call. The fixture then includes the synthetic header directly, and the tests drop their own include of it.

I will keep the layout an aggregate, so the existing brace lists for each case still initialise it without changes. The field order must stay name, compression, root_entries, leaf_size, leaf_levels. Behaviour should not change. Every option each test set before must still come out with the same value, and leaf_levels must still be the value checked against `expect_every_tile` or `summary.leaf_levels`. The existing tests passing unchanged is the check for this.